Today every file handed to the engine is first tried as a song, and only what the engine refuses as a song is tried as a sound effect, so the engine alone decides. Callers that already know whether a file is music or an effect need to say so, so that recordings are loaded as effects rather than risking being taken as songs.

The Sound constructor currently always calls LoadFromFile on m_song. On failure it records FSOUND_GetError, resets the song, and loads the file as an effect, throwing Refused with the one reason refusalReason picks from both errors when that fails too. The caller has no say. The player already holds a per-file song flag, and the probe has already classified the file. So I am giving the constructor a `song` argument. When it is false, the song attempt is skipped entirely. When it is true, the fallback to an effect stays, so the engine can still turn down a bad module.

There is one edge case. With `song` false there is no song error to report, so asSong needs a default; FMOD_ERR_FILE_FORMAT seems reasonable for refusalReason. Both callers have to change. Player::play should pass file.song. probeFileWithEngine should pass whether the probed kind is not Sample, and it no longer needs to promote Sample to Module. Tests should pin down three things: an effect-flagged file never becomes a song, a song-flagged file the engine refuses falls back to an effect, and a file refused as an effect still carries a sensible reason.